The INI/command-line settings, such as VideoMode, Quiet and Expert, now live together in one options object rather than as loose globals. The test card tests still assign the bare VideoMode global and no longer build. They should set the video mode through that options object instead.

The test card tests select the headless backend or run under xvfb, then set VideoMode to 2 before calling InitGfx and SetMapViewArea. InitGfx, and DetectVGA256 through the svga256 driver, now read the mode from Opt.VideoMode. The bare VideoMode name is gone, so these three tests stop compiling, or would leave the setting unused if some name still existed. The fix is mechanical: assign Opt.VideoMode = 2 in HeadlessScreenshotShowsTheCard, SdlWindowChild and SdlWindowUnderXvfb, and change nothing else in them.

I keep the direct assignment and add no helper or save-and-restore. These tests already set the mode before every InitGfx call. Other tests and benchmarks get the same rename for VideoMode, Quiet, Expert and the editor settings. Once everything is renamed, the tests should build and behave as before. The card drawn in the headless and SDL paths still uses mode 2, and the framebuffer and palette comparison still holds.